Several test files check the remount call log with the same copied loop: calls come in groups of three, each read-write remount of "/", then sync, then read-only remount. Keep that expectation in one shared place, so a change to the remount protocol means editing one spot, not each test.

Right now the settings-store test ConcurrentWritersShareOneRemountWindow gets stubs.calls() and asserts the count is a multiple of three. Then, for each group, it expects remount_call("rw", "/"), then sync_call, then remount_call("ro", "/"). The guards test ConcurrentHoldersNeverSeeTheFileSystemReadOnly has the same loop, plus an ASSERT_FALSE on an empty log. Adding a parameter or a fourth step would mean fixing every copy by hand. So I move the check into a kvr_test::expect_remount_windows helper in a remount_recorder header, which replaces the stub_sync include. A local lambda in each file would still leave the copies apart.

One edge case needs thought. The guards test rejects an empty log and the settings test does not. I need to look at what the shared helper should do with an empty log, and probably make it reject one, since a concurrent writer test with no remount windows would hide a broken guard. The shell and guard test file also switches its include, so whatever stub_sync.h gave those files must still build there. The helper should fail on a wrong order, a missing sync and a count that is not a multiple of three.